The Begin Tagging page cannot arrange itself. The main window sets where its frames, counters, progress bar and buttons go, decides what Enter does there, and must relay the page whenever the percentage text changes width. The main window therefore has to know the page's internals, and so do the tests. The page should own its layout, place its Start and Stop buttons side by side, keep each counter clear of a caption that grows with the font, and handle Enter itself. When the percentage grows, the bar should make room. A page out of sight should be laid out when it is shown.

Today ReportPage is a plain QWidget. Its constructor builds the Overall Progress, Totals and Current File frames, the counter labels, the progress bar, the two buttons and the done image, and it sets no geometry. showPercent resizes lblPercent to its text and emits percentResized when the width changes. Something outside the page, probably frmMain, listens for that signal and moves the bar. The same outside code owns every coordinate on the page, which is why the main window pulls in Twips and other helpers and why the tests reach through w->pageReport.

I want the page to follow the same pattern the other tabs are moving to, a shared tab page base. It gets three parts. The first is a design pass that puts everything at its twip positions and then fits the page to the font. The second is a layout pass that takes the tab's width. The third is a default-button hook. The layout pass only needs the width T, so I leave the first parameter unnamed. I remember T in a member so that showPercent can lay the page out again itself. That replaces the signal, which forced the main window to know which page had a percentage label. The relayout only runs when the page is visible. A hidden page keeps a stale bar width until it is shown, so I still need to confirm that the main window lays a page out when it becomes current.

The counter frames share one shape: three caption/value rows. So I keep one helper that sets the design positions for a set of three pairs and auto-sizes the values. After fitToFont, a second pass sets each caption's height from its sizeHint in twips. It then puts the counter on the caption's top and pushes the counter right to at least the caption's right edge plus 45 twips, but never left of where it was designed. This keeps the design spacing when the font is small and still avoids overlap when a caption has grown.

In layOut, the Stop button goes beside Start, with the same top and height. The space to the right of the Current File frame, less 450 twips, is split so that Stop gets 40 percent clamped between 600 and 1200 twips, with a 90-twip gap. Start gets the rest, and the done image is centred under Start. On a very narrow tab the width left for Start could shrink a lot. I'll check what minimum tab width the window allows. Enter handling becomes pressDefaultButton: it clicks Start and reports true only when Start is enabled, so a running or locked page lets Enter fall through.

The buttons' clicks now leave the page through its own signals, so the main window connects to those instead of to cmdStart and cmdStop directly. The main window loses its report-specific layout code and the percentResized hookup. The tests move to finding widgets by object name, since the page's members are no longer the main window's business. OptionsPage is being changed the same way in this pass, taking over its own dialogs.

Tests should pin down several things. Widening the percentage text shrinks the bar and keeps lblPercent just after it while the page is shown. Stop sits beside Start with matching top and height, and its width stays within the clamp. At a larger font, no counter overlaps its caption and each counter shares its caption's top. Pressing Enter starts a run only while Start is enabled.